The account pages each build their form buttons, link lines and page navigation by hand. Brand colours, radii and font sizes are repeated as literals, and some are hard-coded locally, such as a brand constant, `#eeeeee`, `#e0e0e0` and `#348cb9`. Every screen also wires its own spinner slot and its own `Navigator` lookup. Because of this, the login, new-login and recovery screens drift apart in look and behaviour, and a brand or font change means editing many files. I want these pages to share one theme and one set of widget helpers, so buttons, busy states and "go to page" links look and act the same everywhere.

Today `AccountWidgets::formButton` styles its button through a stylesheet. The brand colour comes from a file-local `brand()` helper, and the label is bold only through `font-weight: bold` in the CSS. There is no way to set the label size. `googleButton` hard-codes a 3px radius and `#eeeeee` for the pressed state. `heading` builds its bold pixel-sized font by hand. Link lines are only text: `linkText` returns HTML, and each screen wraps it in an `AccountTapLine` and connects the tap to its own `openPage`, which asks `holders()` for the `Navigator`. Busy buttons come from pairing a `formButton` with an `AccountBusySlot` on every screen.

The root cause is that colours, fonts and navigation have no single owner. The recovery layout even keeps its own `brand` QColor. I plan to move all of that behind `widgets/theme.h`, meaning `theme::brand()`, `theme::brandName()`, `theme::font(px, weight)` and `theme::lightGrey()`, and behind an `AccountsPages::open(page)` entry point. The spinner pairing becomes a `BusyButton` that wraps a plain button. With those in place, this file gains two helpers. `busyFormButton` builds the form button without a parent and hands it to `BusyButton` along with the ring name and the real parent. `pageLink` builds the tap line, centres it, names it, and routes taps to `AccountsPages::open`. The page is captured by value, and the connection uses the line itself as context.

I thought about leaving the stylesheet to handle bold and only adding a `font-size` entry. But `theme::font` is the shared source for pixel sizes, and setting the font as a QFont keeps `heading` and the buttons consistent. So `formButton` takes an optional `labelPx`. When it is positive I use `theme::font(labelPx)`. Otherwise I keep the button's own font. In both cases I set bold and drop `font-weight` from the CSS. The default argument means current callers compile unchanged. The Google button's radius switches to `formRadius`, so it matches the other form buttons instead of using a stray 3.

There are edge cases. `labelPx` of zero or less must fall back to the inherited font and not produce a zero-size font. The inner button in `busyFormButton` is created with a null parent, so `BusyButton` has to reparent it. I need to check that it does, or the button will leak or float as its own window. The link colour in `linkText` is still passed in, and the grey `#616161` lead stays as it is for now.

Callers also have to change. The login screen, the new login screen and the recovery layout drop their local `openPage` and `brand` in favour of the theme and `AccountsPages`, and switch to `BusyButton`. The header needs the new signatures, along with declarations for `formRadius` and `largeLabelPx`. Tests should check several things: the object names of the button and spinner from `busyFormButton`; that a tap on a `pageLink` opens the named page; that `formButton` with a `labelPx` sets that pixel size and is bold; and that the Google button's stylesheet uses `formRadius`.